Opening a terminal on a tmux host types a long attach line into a fresh interactive shell. The line lands in that shell's history file (bash, zsh, tcsh, fish), and the terminal waits a fixed settle time before it is considered ready. Meanwhile, the session list and the other tmux commands find tmux through their own separate shell script. The terminal should attach tmux without anything being typed into an interactive shell or written to a history. It should find tmux exactly as the session commands do, so both paths agree on which tmux runs and with which environment.

Today `findingScript` builds its script inline. It first tries `command -v tmux` and accepts the result only if it is executable. Otherwise it walks a fixed list of install locations plus `$HOME/.nix-profile/bin/tmux`. If nothing turns up, it prints `TmuxManager::notFoundMarker`, and if tmux is found, it runs `whenFound`. This inner text is then wrapped in an outer dispatch on `$SHELL`. Plain sh, dash and ash run the text with `-c`. Fish, csh and tcsh hand it to `/bin/sh -c`, because they cannot read POSIX text. Any other shell runs it as a login shell with `-lc`, so the account's profile sets PATH first. Before all of this, the wrapper saves `TMUX_TMPDIR` under `OTTAVEL_PLAIN_TMUX_TMPDIR`. Everything goes through `ShellQuoting::posixShellCommand`.

The terminal side is changing. Instead of typing an attach line, it will open the PTY channel with the attach as an exec command that runs through the login shell. That command has to find tmux the same way, with the same login environment and the same fallbacks. If it carried its own copy of the search list and the shell dispatch, the two would drift apart. The terminal could then find one tmux while the session list finds another, or none. So the finding and dispatching logic moves into a shared `TmuxFindingScript` that both callers use, and this file stops owning `tmuxSearchPaths` and the shell `case`.

What stays local here is what is specific to the session commands. That includes saving `TMUX_TMPDIR` under our own name, because a command started without a login shell carries it. It also includes the not-found action, printing the marker followed by a newline, which the caller parses. I pass that action in as text rather than baking the marker into the shared code, because the terminal's attach does something else when tmux is missing: it explains why and falls back to an interactive login shell. The `PlainSh::AsIs` argument probably keeps today's treatment of sh, dash and ash, running the script with `-c` rather than as a login shell. Its exact meaning for the terminal's use is worth confirming in the shared file.

The edge cases should survive the move. A `command -v` result that names a file bash could not run must still be rejected. Fish and tcsh accounts must still get `/bin/sh`. An unusable `$SHELL` should still fall back to `/bin/sh`, though I need to check that the shared dispatch keeps that check. The saved `TMUX_TMPDIR` must still be exported before the dispatch runs, so the inner script sees it regardless of which shell runs it.

For tests, the existing session-listing tests should pass unchanged across bash, zsh, fish, tcsh and dash accounts, including the not-found marker path. On the terminal side, a test should seed each shell's history file with an earlier command, attach a tmux session, and check that the history files gain nothing. It should also confirm that the terminal attaches to the same session the list shows.